When the menu window first appears, it shows the intro's first frame and then reads the music. Where the window cannot be drawn on straight away, the reading can take processor time before the frame reaches the screen. The music should wait until the first frame is actually on screen. If no paint ever comes, it should still go ahead after a short time.

Today FormActivate shows the first frame, forces a repaint(), and registers music.WhenReady straight away. The comment admits that repaint() only draws where the window can already be drawn on; elsewhere the frame waits for the first paint event while the reading already competes for the processor. The fix is to hand the WhenReady registration to the form's new afterFirstPaint, which queues work until after the first paintEvent has returned and the picture has gone out. A short fallback (kFirstPaintWaitMs) stops a window that is never drawn from holding the music back forever. I prefer this to a fixed delay or a processEvents loop, because those either guess the timing or re-enter the event loop.

This makes the intro's start asynchronous for the test. In WaitsForThePlayerAfterTheFirstFrame, becomeReady() may come before the queued work runs. So instead of asserting animatetimer.Enabled() at once, the test should serve the event loop until the timer is enabled, with a 2000 ms bound. Only then should it check the open and play calls, the messages and musicPending.